Callers can get business collections that return named items, but they cannot load the inventory classes or the inventories a condition selects as a record set. Screens that need those records with their fields, filtered or sorted, have no way through the business-object factory to get them.

The header today declares BusinessCollection and BusinessObjects. The factory's create hands back item collections, and remember_choice maps chosen names to ids. Nothing in it returns rows. So a caller that wants inventory classes or inventories as records, with a where clause or an order by, has no entry point. I am adding a RecordCollection interface, which takes the login through put_Login the same way the other collections do, and whose load_by_condition returns an ado::RecordsetPtr. That means including the recordset header. BusinessObjects gains create_records(kind), which returns null for an unknown kind.

I am keeping this separate from BusinessCollection rather than extending it, because the item collections and record sets have different shapes. The account implementation will need a fixed select per kind and must match the kind case-insensitively. It has to handle an empty condition, a leading-space condition and a condition that is only an order by, and it should raise when no login is set. Tests should cover those cases, plus a null result for an unrecognised kind.